SREventActivity, which holds an event stand's activity and its rule for which guests may accept the invitation, is declared inside the event station header. Code that needs the activity or its acceptance rule has to depend on the whole station. It should be available on its own, with the same fields and the same Accepts rule.

Today the event station header declares SREventActivity, a Core::Object. It carries the name, guestTypes, service, minAge, maxAge, gender and gameScript fields, and Accepts. The station's source file implements Accepts. A guest's type must be listed, or the list must be empty. Its gender must match, or either side must be 0. Its age must lie in [minAge, maxAge]. The class is really guest-side data, the payload of the invitation (1017). Anything that evaluates invitations therefore includes the station header. I am moving the class into its own header under sunreef/guests. The station header includes it, so SRStationEvent code keeps compiling unchanged. The alternative is a forward declaration, but that would not let the station use the fields inline.

The Accepts body leaves the station's source file. It needs to land in a matching source file beside the new header, with the algorithm include it relies on. It also has to be in the build, or linking fails. Other includes of the station header that only wanted the activity can probably switch to the new header, but that still needs a look. The behaviour must stay identical. A test should pin down an empty guestTypes list, gender 0 on either side, and the inclusive age bounds at exactly minAge and maxAge.